The texture loader stores and deletes the GL texture names through the shared scene state, so code that only uploads or binds textures has to depend on the whole scene. GL handles such as texture names, the quadric, the explosion display list and the window size belong with the drawing setup, not with simulation-facing scene data. Texture loading and deletion should keep behaving exactly as they do now.

Right now loadTextures generates kTextureCount names into scene.textureNames. It binds each one, sets linear filtering, and uploads with the unpack alignment at 1, then restores the saved alignment. deleteTextures frees the same array. The only reason this file includes the scene state header is that array. The texture set header also pulls in the scene state just to get kTextureCount. I'm moving the GL-owned handles into a graphics object declared in render/graphics_setup.h. The scene state can then describe the scene, and the renderer can own its resources. kTextureCount moves into the texture set header, so the asset code no longer needs the scene at all.

I'm choosing to move the storage rather than only forwarding a reference. Passing scene around would keep the coupling in place. Every user of textureNames, quadric, explosionList and windowSize has to switch over together: the explosion drawing, the frame drawing, the notice and pause overlays, and both screenshot savers. Some other scene fields may need to be threaded through as parameters, as drawFrame now is, and the remaining callers still need checking. Behaviour stays the same, so a test should confirm that the textures bind to the same slots, that the unpack alignment is restored, and that deleteTextures releases the same names that loadTextures generated.